Every dialog builds its own copy of the same look: the sky-blue background, the designed sans-serif font at a given pixel size, and the palette-colour setter. The copies have already drifted; the main window's font fallback list differs from the About and agreement dialogs'. All forms should share one definition so they stay consistent.

Today this file keeps a private SkyBlue colour (166, 202, 240) and its own DesignedFont and SetColour in its anonymous namespace. The About dialog has another DesignedFont plus a SetTextColour that only sets WindowText. The agreement dialog has a DesignedFont that takes no size and always uses 11 pixels. The progress window writes the same RGB triple into its palette by hand. The font fallback lists disagree: this file falls back to "Sans Serif", the dialogs to "Microsoft Sans Serif". I am moving the colour, the font maker and the general SetColour(widget, role, colour) into one shared header that every form includes, and deleting the local copies.

I keep the role-taking SetColour rather than SetTextColour, because the progress window needs the Window role. The About labels then pass WindowText explicitly. I have to pick one fallback list, and on a desktop without either face the result may look slightly different. The agreement dialog's calls without an argument need a default of 11 or must be updated, so that still needs a look. A test should check that each form still gets the sky-blue background, the same label colours and the same font pixel sizes.